The Linux command-line tool and the Windows demo app each build the simulated controller setup by hand. Each one creates a clock that follows real time, a lighting controller whose state comes from a file, a HID bus with the controller attached, and, on Windows, sensor ports and a GPU. The two copies can drift apart. Both programs should get the same simulated machine from one shared place, and simulation mode should behave as it does today.

In simulation mode, main builds a state path under StateFolder(), starts a SimClock, calls FollowRealTime, and creates a SimLightingController. It loads that controller's state with LoadControllerState and attaches it to a SimHidBus before running against the bus. Afterwards it takes a snapshot and writes it with ReplaceFile at mode 0600. The Windows entry point repeats most of this setup and also creates SimSensorPorts and SimGpu. It saves through SaveControllerState. I want one shared object that owns the clock, controller, bus, ports and gpu, loads the state when it is built and can save it again. Both entry points then drop to a constructor call.

On Linux I still want the write to go through ReplaceFile with 0600 and the existing error message. So the new object should expose the raw snapshot and the path it was built with, and main keeps its own save step. Windows can call a plain Save() instead. The object has to accept both a filesystem path and a wide string. The members also need the right order: the clock must exist before the controller and bus that take it. Tests should pin down two things. Saving and reloading through the object keeps the controller state unchanged. If the save fails on Linux, a run that would have ended with kExitOk ends with kExitFailed instead.